All of the emulated-DOS calls live under one catch-all `platform` namespace. Idle, VirtualNow, Delay, the keyboard and port calls and the timer hooks are mixed there with the emulated machine's state types and the host-side audio code. I want this split so that each layer is named for what it is. The timer-fade tests also need to keep compiling and passing once the program-facing DOS calls move.

The fade tests call platform::Idle in busy loops until graphics::FadeDone becomes true. They read platform::VirtualNow to check that FallFromWhite lasts between 32 and 33 tick periods, plus one retrace. Across the project these calls are being moved into a `dos` namespace for what the program sees: Idle, VirtualNow, Delay, KeyWaiting, HookTimerTick and FlushConsoleCopy. Machine-state types such as ProgramExit, SoundDeviceState and SpeakerEvent go under `pc`. Host-side pieces like SpeakerSynth go under `hosts`. I could leave a `platform` alias behind so the tests build unchanged, but that keeps the muddle the split is meant to end. So I am renaming the call sites directly.

In this file that means only Idle and VirtualNow become dos::Idle and dos::VirtualNow. I need Idle to still advance virtual time, or the FadeDone loops would spin forever. The other test files touched by the move (clock, keyboard, title card, play, benchmark) need the same renames, and whatever else is still in the wider project probably needs a check. The assertions stay exactly as they are. There are 16 ticks for FlashToWhite, 33 for FallFromWhite, and the elapsed seconds must lie between 32/18.2065 and 33/18.2065 + 1/70. Those numbers pin down that the rename leaves timing untouched.